Splitting a document into parts should leave nothing half-written on disk after a crash or power loss. Each part's bytes must reach the disk before the part appears under its final name. The folder's entries must also reach the disk, but only once per split, because flushing the folder for every part of a 2,000-page split is costly. If a part cannot be flushed, that part is reported by its path and left out, and the other parts stay whole. If the folder cannot be flushed, every part renamed into it is reported as failed but left in place intact.

A split writes each part through the output-file path, which I understand writes to a temporary and then renames into place. I still need to check exactly where each part's data is flushed today and where the folder is flushed. The benchmark beside this now compares parts written to the disk with parts written to a tmpfs, where a flush costs nothing. That comparison exists because the flushes are now real work, and the folder flush is the one worth sharing.

The obvious route the code suggests is to let every part commit itself completely, data flush, rename and folder flush, as a single file save does. That is correct, but it costs one folder flush per part. Instead, I flush each part's data before its rename, do all the renames, then flush the folder once at the end. If that final folder flush fails, the failure belongs to every part renamed in that split, so each one gets a failure entry. The files stay because their bytes are whole; only their names are not known to be durable.

The edge cases are these. If one part's data flush fails, that part must not be renamed, so its temporary goes away, and it is reported as "<path>: 파일 저장 실패: …". The other parts go on. The parts count still counts the five parts attempted. Parts may be written concurrently, so anything the fault hook touches has to be thread-safe.

The test drives OutputFile::SetSyncFaultForTesting, which gets the target and whether the flush is of a folder. First it fails the data flush of _p003 and counts folder flushes with a std::atomic. It pins down that there is exactly one folder flush, exactly one failure with the right prefix, and that the four other files exist, pass a qpdf check and carry their own page text. Second, it fails only folder flushes. It expects five failures with all five files still present.